The main window keeps its own copy of every option from the mode settings file: ReclosureRate, ReactiveSign, CosPhiStep and the rest up to ShowFirmwareDates, plus WriteLock. Loading a mode copies them one by one, and saving copies them back one by one. Each new option has to be added in three places: the settings struct, the window members, and both copy blocks. If one is missed, the option silently fails to load or to save. The load and save paths should stay in step with the settings file's option set by themselves. What users see should not change.

Today Combo_SelectModeChange copies sixteen option fields from ModeFile into same-named members of TForm_Main. CollectModeSettings first copies ModeFile into s, then collects polls and titles, then writes the same sixteen fields back into s. The window declares these members itself, and the settings struct declares them again. WriteLock sits apart from the others in the window's member list. Nothing ties the two member lists or the two copy blocks together, so the compiler cannot catch a missed field.

I'll move the option fields into their own struct, design::ModeOptions. ModeSettings derives from it and keeps the poll rows and temperature titles, and TForm_Main inherits from it as well. Each copy block then becomes one assignment through a static_cast to design::ModeOptions&. On load, only the options slice of ModeFile is copied. On save, only the options slice of s is overwritten, after s = ModeFile and the poll collection, so the poll rows and titles behave as before. A helper with a field list would keep the duplication. Composing a ModeOptions member in the window would change every use from Option to a qualified name across the code, which inheritance avoids.

One side effect needs care. The window's old members mostly defaulted to 0, but ModeOptions takes the settings defaults, so ReclosureRate now starts at 10 before any mode loads. That probably matters little, but code that reads it early still needs a look. Some window members may clash with names in the vcl base, so the build must prove there is no ambiguity. While editing the header I'm also moving CommandCodes there, so the scan-ID code can use CmdScanIds instead of its own constant. A test should load a mode file, check each option on the window, save it, and compare the result field by field with the poll rows and titles unchanged.